The raw-folder analysis should give the same answer whatever order the rows appear in the price, index and holder CSV files. Real exports are not always sorted: one stock's series can be split across the file, or listed newest first. Today nothing proves that a reordered file yields the same drift gain rates, amounts and ranking as an ordered one. The result must not depend on row order, and a test should hold that in place.

The existing tests build a RawFixture and run analyzeRawFolder on files whose rows come in a tidy order. QuotedFieldsAndRepeatedRows already exercises odd inputs, but no test scrambles the rows. If the reader assumes rows of one security sit together, or that dates rise, a shuffled export could quietly cut series short or pick the wrong close. The comment I am writing states the intended behaviour: series split over the file are put together and sorted. Whether the loader fully does this still needs a look as I go.

For the test I take two fixtures. In the second one I rewrite prices.csv, index.csv and holders.csv with the header kept first, empty lines dropped, the body reversed, and then rotated by three. Reversing alone only flips the order. Rotating also breaks up runs, so one series ends up split across the file. That needs each body to have more than three lines, which I expect the fixture to provide. Sorting by key is not an option here, because it would rebuild the original order and test nothing. I compare record counts, each record's driftGainRate and amount in index order, and the ranking's totalRate, all with exact equality. That is strict: once the data is sorted, the arithmetic should run in the same order and give identical doubles. I also check that the shuffled report still counts 19 price rows as used, so no row is dropped. The rotate needs the algorithm header.